When a settings-file value can't be parsed, the log says only "no number after the label". That hides which value on the line was bad and what text was actually there. Users fixing their settings file need the log to name the failing value's position and echo its text, while keeping the note about what stays unchanged.

Today, when the parser reaches a label and the text after it does not read as a number, it logs the line number followed by "no number after the label", then says what the failure means. For a code constant the log reads "the code constant is left as it was". For an offset row it reads that weapon type 22 keeps the game's own aim point. The message is vague. On line 5 the value is "x5.5", and a user reading the log can't tell that a stray character is the problem, or which value on a multi-value line failed.

I want the message to read "value N, "<text>", is not a number", with N as the 1-based index of the value on the line and the raw token quoted. The consequence clause after the colon stays the same. The wording code in the settings parser and logger still needs a look, because the failing index and the raw token have to be carried to where the message is built. The tests should pin the exact wording for two cases: the code constant on line 5 with "x5.5", and the live-reload case on line 17 with "oops" showing "value 1". That covers both the initial load and reload. The quotes around the token need escaping in the test strings.